The fuzz harness's threaded-versus-single-threaded comparison only exercises the default block size. Lines that cross block ends, and the long-line path, are almost never hit under fuzzing, so mismatches there go unnoticed. The threaded load should also cover those paths, and it must still agree with the single-threaded load.

Today LoadFile builds a TLoadSettings with the thread count and minChunkBytes = 1, so small files are still split across 2 to 4 threads. The reader's block sizes stay at their defaults, though. Fuzz inputs are small, so each chunk probably fits in one block, and the code that stitches a line across a block end, or switches to long-line handling, barely runs. I want the multi-threaded run to use tiny sizes. I will set settings.sizes to {7, 5}: 7-byte blocks, and a long-line limit that makes every line over 5 bytes a long line.

The one-thread load keeps the defaults because it is the reference. If both sides shrank together, a bug in the tiny-block path could give the same wrong answer on both sides and go unnoticed.

The header comment has to say that the threaded side reads in tiny blocks. The regression test's ThreadedOutcome should get the same setting, so that saved corpus inputs replay the same comparison. The test then pins that threaded and single-threaded loads still give the same collection or the same error.